The platform layer has no way to read or change the process's priority class, so the program cannot run in the background at idle priority or be raised to high priority. Tests also cannot check which class the program asks for. Both the query and the change should be available, including through the test fake.

The platform interface is gaining a pair of virtuals for the priority class, with defaults that report normal and ignore changes. The real Linux platform overrides them. The fake platform used in tests currently records opened documents, clipboard text and sounds in lists, so it needs the same treatment. Otherwise the fake silently inherits the base class's do-nothing behaviour, and tests cannot observe what was requested.

I will give the fake a CurrentPriority starting at pcNormal, which is what the base class reports. PriorityClass returns it. SetPriorityClass appends each request to a PriorityChanges vector and updates the current value. Keeping every request, rather than only the latest, lets a test tell apart a single switch from a switch-and-restore, and check the order of requests. The fake accepts any value, including unknown ones, whereas the Linux version ignores classes other than normal, high and idle. Tests should therefore not lean on the fake for that filtering.